There is no way to produce a readable calibration report of an image, as HTML or CSV, for records or review. The GUI should offer one from the File menu, and the command-line tool should offer a matching "report" command, so the same report can be made with or without the window.

The CLI's kCommands table lists read, verify, write-rssi and the other commands, each with a usage string and a handler, and UsageLine builds the help text from each entry. Nothing there writes a report. On the GUI side I am adding a File menu item that saves an HTML or CSV report. Its header carries the image's source, model, date and qmcal version. I want the command line to match, so the report logic should live in shared data code and not in the dialog.

In this file the work is small: include the new CLI report header and add one "report" entry to kCommands. That entry uses a usage constant and a handler that are both defined in that header. Since the usage text lives next to the handler, the two cannot drift apart. I still need to check that the help listing and dispatch pick the entry up like any other. A test should run the command against an image file and check that it writes the expected HTML and CSV, including the header fields. It should also check that a bad output path gives a clear error.